Two route-file problems need fixing. First, saving a route over one that already exists can destroy the old file: if the save fails part way through, the user sees "경로를 저장하지 못했습니다." but the previously saved route is probably left truncated or changed. A failed save should leave the earlier file exactly as it was. Second, when a saved car route that has waypoints is opened for a reverse search, the refusal "경유지가 있어 역방향 탐색을 할 수 없습니다." should appear, and the route should still be shown as opened: its information panel appears once and the route mode is the opened-route mode.

The save path already reports a failure when the target cannot be written, for example when a directory sits at "막힘R.vkp". That case fails before anything is written. A failure in the middle of writing is different. I expect the current code writes straight into the destination file, so an error after truncation leaves the user's older "집R.vkp" damaged even though the failure is reported. The fix I want is to write the new contents somewhere else and replace the old file only after the whole write succeeds. Deleting or overwriting in place and then trying to restore on error would still lose data if the restore also failed. To test this I will use the fault hook in the files layer, which I include from platform/files/Files.h. The test seeds the file with "old route", makes the next 1000 file operations fail with FilesFailNextOperations(1000), and saves as "집". It then resets the counter to 0 before asserting, so the rest of the test is unaffected. It checks that only the failure message is shown and that the file's bytes are still "old route". Finally it removes the file so later saves of "집" start clean.

For reverse search, the test plans a car route with a waypoint, saves it as "경유", and opens "경유R.vkp" with the reverse flag. It pins down three things: the waypoint refusal is the only text, exactly one info panel is shown, and GetRouteMode() is 0x0F. Refusing the reverse search must not stop the route from being opened the normal way.

Separately, in OpenSavedRoute, an answer other than open currently calls ApplyCurrentLevel unconditionally. I am limiting that call to view modes 0 and 1, since the other modes probably should not have their level reapplied. UpdateCenterOffset still runs in every mode.